The viewer today can only show files full screen and step through them. It has no play list window, no way to save a play list or open one again, and no settings window beyond the stored defaults. It cannot save the current movie frame, make a picture series, or copy a frame to the clipboard, and the Help menu does nothing. These commands should be reachable from the menus: App, File, Edit, Window and Help. A play list window must stay in step with every edit to the list. Any window showing the slide-show switch must stay in step with it too.

Right now the controller changes the play list by reaching into `m_play.fileList()` and editing the vector directly. `applicationOpenFiles` pushes each file, or recurses into each folder through `addRecursicveDirectoryInFilelist`. It then calls its own private `markOnly`, and finally `m_play.setFileList(m_play.fileList())` just to fire one coarse "fileList" notification. `stepMark` works the same way: it flips two `active` flags and then re-sets the whole list. That is tolerable while only the full-screen view listens. A play list window, though, needs to know what was inserted, moved or removed, and where, so it can keep its rows and selection. That also means no code may edit the vector without the store knowing.

So the controller has to go through the store's new editing calls (`append`, `insert`, `move`, `remove`), which carry a `PlaylistChange`. It also needs a `markOnly` that lives in the store instead of the controller. I build the whole batch first in a private `entriesFor(paths)` and hand it to `append` once. That gives the window a single inserted range, not one event per file plus a reset. Files and folder contents keep the order they were given in. Using one `FolderScanner` for the batch also avoids building a new scanner per folder. `addRecursicveDirectoryInFilelist` shrinks to an `append` of the scan. The `size() > firstAdded` check stays, because `append` of an empty list announces nothing and there may be nothing to mark. In `stepMark`, `m_play.markOnly(next)` replaces the two flag writes. I still need to confirm that the store's `markOnly` clears every other entry. The old helper only cleared the entries before the index, and that was safe only because new entries arrive unmarked.

For the slide-show state I add a `loopModusChanged` signal and notify it from `setLoopMode`. Its promise is "by whatever means", so I still need to check `stopLoop` and `resetRunState`. Any path that clears `m_bLoopModus` must emit the signal too, or a checkbox in the settings window will drift.

The new commands (save frame, picture series with start, stop and cancel, copy frame, help, the play list window, saving and opening play lists, and settings with reset) need platform pieces. So `ControllerServices` gains `BackgroundWork`, `Pasteboard`, `DocumentOpener` and `AuxiliaryWindows`, and a `services()` accessor lets auxiliary windows reach them. Every place that builds `ControllerServices` has to supply these: the application setup and any test fakes. The menu table gains App, Edit, Window and Help entries. The pasteboard requestor calls take type names such as "image/tiff", where an empty string means none.

Tests should pin down a few things. Opening a mix of files and folders produces one inserted change at the old end, in order, with the first added entry marked. Opening nothing, or only empty folders, changes nothing. Stepping wraps at both ends and leaves exactly one entry marked. Toggling the loop emits the new state. Each new menu id dispatches to its controller action.